When a weighted holder counts more than once and no decoration serves two of the skills, the exact fitter's least-cost estimate falls back to a bound based on slots alone. It ignores what the skills' cheapest decorations must cost, so the search prunes less than it could. The estimate should be tighter but must never exceed the true best cost.

Today LeastCostOf returns bySlots when need.shared is set. It returns max(bySlots, need.cost) only when holders.weightedTimes is at most 1. Once weightedTimes exceeds 1, it drops need.cost entirely, because a filling placed in the weighted holder is counted `times` over. Summing each skill's cheapest decorations could then overstate the cost and cut off real solutions. Dropping the cost term keeps the bound admissible, but it is weak. I can still give a cost bound. The real decorations, counted with the holder's filling taken `times` times, must cost at least need.cost. The extra counts add at most (times − 1) times the dearest filling the holder can take. So the cost is at least need.cost minus that. It is also at least ceil(need.cost / times), because the `times` copies together cover need.cost. When dearest * times already reaches need.cost, only the share-of-one-count bound applies. I take the larger of whichever applies and bySlots.

The dearest filling is the back of cheapestFirst_[weightedCapacity], so I need to confirm that list is never empty for any capacity reached here, zero included. I also need a CostOfFilling helper beside CostOf, pricing a filling by its size and count. Tests should check that the bound never exceeds the brute-force optimum for cases with weightedTimes above 1, and that it beats the slots-only bound where it should.